The MusicBrainz ids are written to Vorbis comments, ID3 tags and WMA attributes by three separate hand-kept lists. Adding or renaming an id means editing all three, and they can drift apart. Every format should get the same known ids, in the same order, from one definition.

In this file, AddReleaseComments writes six MUSICBRAINZ_* comments one by one. The album artist id reuses ids.artistId, and MUSICBRAINZ_TRACKID carries the recording id. The ID3 writer and the WMA encoder each repeat the same six ids under their own names. The WMA list also skips empty values and mixes WM/PartOfSet into the same array. I will build one shared list of records. Each record holds the ID3 TXXX description, the Vorbis name and the ASF name, plus the value, and only ids with a value are returned. This is better than another per-format array, because one table keeps the formats in step. Here the loop just hands each entry's Vorbis name and value to AddComment. Whether AddComment already ignored empty strings still needs a look, but empty ids no longer reach it either way.

The ID3 name may be null for the recording id, because MP3 keeps that id in the UFID frame. So the ID3 writer must skip null descriptions and keep writing the UFID frame from recordingId. WM/PartOfSet is not a MusicBrainz id, so the WMA encoder writes it separately, only when discNumber is above zero. A test should check that Vorbis output carries all six names when the ids are set and none when they are empty. It should check that the album artist id equals the artist id. For MP3, it should check that the track id lands in the UFID frame and not in a TXXX frame.